The table of hostile typed texts, and how each one reads, lives privately inside one test file. Other press tests need the same texts for every field a press reads. It should be shared from the common test header so each test does not keep its own copy.

Today one test source keeps, in an anonymous namespace, a Reads enum with five readings (Zero, Twelve, Sixteen, Negative, Unusable), a Hostile struct pairing a text with its reading, a forty-digit string, and the kHostile table. That table holds the empty text, "---", "12,5", "-1", "1e400", "nan", "inf", "0x10", the forty-digit string and a Czech word. Since it is file-local, another test file that wants to feed these texts into its fields would have to copy it. I am moving it unchanged into the press_test namespace of the shared header, next to texts_of. In a header the constant and the array become inline so that each including file does not get its own definition. The surrounding cell-notice string stays where it is.

I then delete the local copy. The `using namespace press_test` already at the top of that file keeps its uses compiling under the same names. I need to check that no other test file already declares its own Reads or Hostile, which would now clash. Nothing about how texts read changes, so the existing tests that walk kHostile should keep passing as they are.